List pages are slow and memory-hungry to build for large grids. Each entry is first assembled as a separate object holding its own copies of the key, body and aside. The page then concatenates and escapes many short-lived strings per entry. The grid's memory of rendered values also costs more than it should for every session. I want the list markup built with far less copying and allocation, and the per-column value lookup cheaper, with the same HTML and the same click and refusal behaviour as today. Pages and idle sessions need to stay within their latency and memory goals.

Today `ListView::entry` pushes an `Entry` into `entries_`. Each entry copies the key and builds `body_` and `aside_` strings out of `escapeHtml` temporaries. `html()` later walks the vector and, per entry, calls `grid_.clickScript`, which returns a fresh string that is then run through `escapeAttr` into another. `ClickGrid::keys_` is a `std::set<std::pair<int, std::string>>`: one tree node per pair, with the column repeated in every node.

My plan is to stream instead. `ListView` owns one output string. `Entry` becomes a thin writer holding a reference to it, and `entry()` closes any open entry and opens the next. Heading, lines and aside then append in the order they are called, which uses the append-style escapers (`appendHtml`, `appendJs`) rather than the returning ones. For the onclick attribute I will give `ClickGrid` a call that remembers the value and appends the attribute-escaped script directly, so only one intermediate string is produced. `keys_` becomes a map from column to an `unordered_set` of values, and `knows` moves out of line because it now needs a find on the outer map.

There are consequences to handle. `html()` can no longer be const, since it must close the last open entry. `size()` becomes a counter. `current_` binds to `body_`, so `body_` must be declared first, and the list view must not be copied or moved. Aside output now depends on call order, so I need to check that callers still call it where the old markup placed it. A test should compare the generated markup byte for byte against the old output, covering zero entries, entries with and without aside, and text needing HTML and JS escaping. It should also check that `knows` is true for rendered keys on their own column and false on another column.